Loading a set saved from a range fails when that range holds read-only registers, which save still records. The map is also not consulted for a masked load line on a read-clear register, or for a compare with no bit left to compare. The tool should refuse such requests up front, before the card is touched, and still refuse a hand-written set that names a read-only register.

Right now main only asks refuse_read_only(req) before opening the span and channel. That covers writes, modifies and every line of a load, so a saved set that contains read-only registers is refused as a whole. A masked line on an rclr register needs the register's old byte, which means reading it, and nothing refuses that. Rather than put another check beside the existing one here, I'm having main call a single refuse_by_map(req) that handles every map-based refusal. That keeps main's flow as it is: load the set first, then refuse, then touch the card.

Inside refuse_by_map, a read-only line is refused only when the set is not saved, and load_skips passes over it otherwise. A masked line (mask other than FF) on an rclr register is refused whether the set is saved or hand-written. While I'm in main I'll also make the two dump refusals print their prefix through FEREGTOOL_NAME, so every message names the tool the same way. Tests should check four things: a saved set with ro registers loads, a hand-written one naming such a register is refused with its file and line, a masked line on an rclr register is refused, and none of these refusals touches the card.